Refreshing the collision index compares every lesson row and every watched text column on each call, which gets slow on large timetables. The index should look only at lessons that actually changed, without missing any change that the automatic placement search makes while it tries candidate days and starts.

The collision index is moving from comparing all rows against its copies to checking only the entries marked on each watched column since the refresh before the last one. With checking turned on, it stops with a fatal error if a lesson changed without a mark. That only works if every write to the lesson table goes through the table's own indexed access. In search_candidates, the candidate day and start are written through `row`. That is probably a plain reference to the lesson's row that bypasses the marking, so the index would either miss these writes or hit the fatal check.

I will write `col_day` and `col_start` through `t.lesson_table[chosen.lesson]` instead. The day is still written before the blocked-day test, so blocked days are marked too. Reads through `row` can stay as they are, since they don't change anything. Marking the lesson by hand after the loop would be easy to forget, and going back to full comparison would undo the speed gain. The same switch is needed in every other place that writes through a cached row. A test should run this search with checking enabled, confirm that no unmarked change is reported, and confirm that the collisions match those from a full rebuild.